Status results are now flagged when they go unused, so the build warns wherever a returned Status is dropped. The archive writer commits its open transaction from its destructor, on source start and end, and from the record path, dropping the Status each time. The build should be clean again, with each ignored result clearly deliberate and explained, and with the archive writer behaving exactly as before.

ArchiveWriter calls Flush() in four places: its destructor, OnSourceStart, OnRecord when a commit is due, and OnSourceDone. Each call drops the Status that Flush returns. That is intended: on failure Flush calls Abandon, which rolls the open transaction back, and the failure is kept in m_lastFailure. The caller reads LastFailure() at the end, as ArchiveImport::Finish does. Probably Status is now marked must-use, so these four calls warn. The other call sites in the project are being fixed the same way, each with a cast to void, some with a short note on where the failure is kept.

I could put the cast at each of the four calls, but then the same reason gets repeated four times. Instead I add a private CommitOpen() that calls Flush() and drops the result, with one comment saying that a failed commit stays in LastFailure() and in the counts. The header needs the new private declaration. Flush itself stays public and keeps returning Status, because ArchiveImport::Finish calls it, and that call needs its own cast. Behaviour must not change. A test should check that a commit failing mid-source still shows in LastFailure() and that the rest of the source is not archived. The build with warnings as errors should also pass.